The main window class still carries the whole font job itself. That covers stepping the main font size up and down, the main and button font dialogs, applying the chosen fonts, remembering them in the config, telling the panes, and switching the ANSI font colour table. All of this sits as a block of tesk_mw member functions, which makes the window class bigger than it needs to be. The font behaviour also cannot be reasoned about or tested apart from the frame. I want the font and font-colour handling to live in its own piece, owned by the main window, and the menu rows and tests should reach it through the window. The behaviour stays exactly as it is.

Today tesk_mw declares font_bigger, font_smaller, change_main_font, change_button_font, use_main_font, use_button_font, apply_main_font, apply_button_fonts and select_font_colors. They are implemented in a separate fonts source file against the window's own members. They reach into main_text to unlock it, pass `this` as the dialog parent, and call the window's fonts_changed to tell every pane. The menu table in this file calls those members directly from the font items and from font_colors.

I am moving all of this into a tesk_fonts object. It takes exactly what it used: a parent window for the dialogs, something that can broadcast fonts_changed, the main scrollback for unlock, and the client messages for the colour-change note. Rather than hand it the whole tesk_mw, I give the window a small tesk_font_panes interface with fonts_changed, so the window implements it by marking its existing fonts_changed as override. The window owns the object through a unique_ptr and exposes fonts() returning a reference. The font behaviour itself does not change. bigger still stops at FONT_SIZE_MAX, smaller still floors at FONT_SIZE_MIN, and apply_main still sets compact mode before broadcasting and remembering the font.

In this menu file the change is just rerouting. font_colors goes to fonts().select_colors, and the Bigger, Smaller, Change Font and Change Button/UI Font items go to bigger, smaller, choose_main and choose_buttons. The RADIO rows keep reading get_font_colors_setting as before. I still need to check that font_choice is constructed before any menu event can fire, probably in the constructor once main_text and the messages exist. The tests should switch to mw->fonts() and keep pinning the same things: the size floor and ceiling, the line-height change reaching the main display, the clamping of chosen dialog sizes, and the large button font staying two points above the button font.